When a photo edit or rotation cannot be saved because the disk is full, read-only, or access is denied, the user only sees a generic failure with no reason given. The on-screen message should name the cause, for example "Rotation failed: the disk is read-only" or "Saving the picture failed: no space left on the disk". The photo on disk must stay untouched.

Today the image engine's file writer sends the atomic write's step description both to stderr and back to the caller. That string is useful in a log but unsuitable for the screen. The engine also keeps no record of why a write failed, apart from the combined text in error_. I plan to have the atomic writer return plat::WriteFailureCause of the errno, which is a plain phrase, while the log keeps the step and the file. The engine then keeps that phrase in writeFailure_, readable through LastWriteFailure(). The field is cleared on Load and at the start of every write, so an old failure is never reported after a new picture or a successful save. If the writer reports nothing, the stored text falls back to "the file could not be written".

Every write through the file writer goes through one WriteFile helper, so WritePicture and lossless rotation with an injected writer record the cause the same way. Rotation without a custom writer streams straight to the disk and passes a slot that receives the cause. When a writer is injected through SetFileWriter, I track that with custom_writer_ and route the rotation through memory and the injected writer, so tests can simulate EROFS, EACCES and ENOSPC. The COM side exposes the text through GetLastFailure. A test should check the exact OSD message for each errno and that the photo's bytes stay the same.